The scenario test runner cannot exercise the character chart or text comparison, which are now being wired up as real commands instead of placeholders. A scenario can open the chart but cannot click inside it, and it cannot check which page the chart shows, which characters have been picked, or whether it is closed. It also cannot see which lines a comparison has marked as changed or as filler. Scenario authors need a way to click at a point in the chart, such as `{ChartClick=x,y}`, and need checks for the chart's state and for each open text's comparison marks. Without these, the new tools go untested.

Today a scenario step can check lines, the cursor, the block, menus, views, shown rows and colour pairs, and `hasChecks` ORs all of those together. `runCommand` treats any token that contains an '=' as a view call. It takes the name from between the brace and the '=' and hands it to `runViewCall`, which fails the test with "unknown view call" for names it does not know. Nothing in this path can produce a mouse press in the chart's window. Until now `ClickIt` also returned early unless pointing was on. With the chart becoming live, `ClickIt` now sends presses to `ChartPress` while the input mode is `ModeChart`, whether pointing is on or not. So the runner needs a way to make such a press and ways to observe what comes out.

For the click, I want to build a real `XEvent`: a `ButtonPress` on `ChartWindow()` with `Button1` and the given x and y, passed to `ClickIt`. I could call `ChartPress` directly, but going through `ClickIt` also tests the routing by input mode, and that routing is the part that just changed. The token has the form `{ChartClick=x,y}`, so I have to test for that prefix before the generic '=' branch. Otherwise it falls into `runViewCall` and fails. I split the argument at its comma and parse each half with `std::stoi`.

For observing the chart, a `chart` key holds a single expected string. It reads "closed" when `ChartOpen()` is false. Otherwise it is the page from `ChartPage()` in lowercase hex, followed by a blank and the picked characters only when there are any. That way a chart with no picks has no trailing blank. I encode the picks from `ChartPicks` as UTF-8 through `utf8`, so the expected value in the scenario file can hold the actual characters and not code points. The check sits next to the menu check and compares directly with `EXPECT_EQ`.

For comparison marks, each `marks` value is "name flags", one letter per line: '.' for unmarked, 'd' for `LINK_DIFF_A`, 'f' for `LINK_DIFF_B`, and 'b' when both are set. There can be several of these per step, one for each compared text, so this is a vector. `marksOf` walks `tcbRing` looking for a text that has a base and a matching `fileName`. If none matches, it returns "no open text " plus the name, so the failure names the missing text and does not crash or compare garbage. The whole value includes the name, so comparing against the whole string also checks that the right text was found. The walk assumes `tcbRing` is non-null whenever a step checks marks. That probably always holds in a scenario, but I should keep it in mind. Both new fields have to join `hasChecks`, or a step that only checks marks or the chart would count as having nothing to check.

Other pieces have to move with this. The runner needs the xlib header for `XEvent` and `ButtonPress`, the mouse header for `ClickIt`, and the chart header. The command table routes `AsciiChart`, `Compare`, `UnCompare` and `SumBlock` to real functions. `InstallHandlers` installs the chart hooks. The editor's teardown calls `ResetChart`, so a chart left open in one scenario does not leak into the next. That matters because the chart's state is read without going through `V`.

Scenarios should pin down several behaviours. Opening the chart shows the expected page. A click on a cell adds that character to the picks, and a click works with pointing off. Closing the chart returns it to "closed". Comparing two texts gives the expected pattern of 'd', 'f' and 'b' on each side. After `UnCompare`, every line reads '.' again.